The main window gives run control, the pendant and the tool/machine editors no way to drive it. They cannot put a run status such as "[повтор 2]" after the file name in the title. They cannot show or hide the centred value popup, or ask whether it is up. They cannot reach the progress dialog. They cannot fill the ten read-only fields of the diagnostics window. The window should offer these so those parts can report state to the user.

Today onTimer only rewrites the title when editor_->IsModified() differs from lastModifiedSeen_. Changing titleSuffix_ from outside would therefore stay invisible until the modified flag next flips. I want the suffix to appear on the next 100 ms tick without rebuilding the title at once from every caller. So setting the suffix should raise a one-shot refresh flag, and onTimer should treat it like a modified change and clear it. Polling the suffix string each tick would also work. A flag keeps the comparison cheap and the intent explicit. In buildWidgets the diagnostics QLineEdits are created and then dropped. I need to keep pointers to them in a ten-slot array indexed like the labels. The diagnostics setter must return early when infoWindow_ is null, because the window exists only when configured. It probably also assumes there are exactly ten labels, which still needs a look.

The value popup is moved so its centre sits on the window's geometry centre before it is shown. The header also gains plain fields for the pendant's pending question, the editor display state and the reference offsets, plus the progress dialog getter. A test should check that after setting the suffix and one onTimer call, the title reads "KadEX a.lth (*) [повтор 2]". It should then clear the suffix so later assertions are unaffected.